The print agent keeps no record of what it prints, so a failed or lost ticket cannot be traced or printed again. Every printed document should go into a journal kept in the application folder, entries should expire after a configurable number of days, and a printer should get a configurable time limit to finish a document.

Today this header has crearImpresionAgente build everything in one step. It picks CUPS when no virtual printers are requested, or the PDF virtual printers otherwise, and hands that system straight to DocumentosImpresion. There is no place to put a journal between the real printers and the documents. There is also no way to get the bare printer system for other uses, such as reprinting an entry. I plan to split the printer choice out into crearSistemaAgente, which returns the unique_ptr<SistemaImpresion>, so it can be called separately. crearImpresionAgente then wraps that system in GrabadorTrabajos, backed by DiarioSqlite, which is opened in carpetaAplicacion. The journal has to be reachable from the print context as well.

OpcionesImpresion gains diasTrabajos (default 30) and limiteImpresion (default 120 seconds). The option parser needs dias-trabajos and limite-impresion added to its option names, and it must reject anything that is not a positive integer. A journal that cannot be written must only warn and let printing continue. I also still need to check how limiteImpresion reaches the printers. Tests should cover the parsing: the defaults, values of zero, negative values and non-numbers. They should also check that each document leaves one journal entry with its outcome.